Finding the highest cell block that still holds freed cells is slower than it needs to be. Today the allocator scans the whole per-block bitmap from the top word down until it hits a non-zero word. When few blocks have freed cells, or only low-numbered blocks do, that scan touches every word on each lookup. The lookup sits on the cell allocation path, so its cost should stay small and fixed no matter how many blocks exist or which of them hold freed cells. Results must not change, including "none" after a heap reset.

Right now `highest_block_with_freed` walks `s_blocks_with_freed` from index `CELL_BLOCK_LIMIT / 64 - 1` downward and returns the bit position of the first non-zero word. The bitmap itself already saves a walk over every block, as its comment says. But the walk over words is still linear in `CELL_BLOCK_LIMIT / 64`, and the worst case is the common one: few or low blocks marked, or none at all, which scans every word before returning -1. The fix is a second-level summary, one 64-bit word holding one bit per non-zero word of `s_blocks_with_freed`. With it the answer is two `__builtin_clzll` calls. That only works while the number of words is at most 64, so I want a `static_assert` on `CELL_BLOCK_LIMIT / 64 <= 64`. Then a future raise of the limit fails to compile instead of silently shifting past 63.

Keeping the summary correct is the real work. `mark_block_freed` always sets the summary bit for `block / 64`. `mark_block_used_up` clears the block's bit and then clears the summary bit only when the whole word has become zero. If some other block in the same word is still marked, the summary bit must stay set. I considered recomputing the summary lazily inside the lookup, but that brings back the scan. Maintaining it at the two mutation points is cheap and keeps the invariant local. `__builtin_clzll` is undefined on zero, so the lookup must return -1 before calling it when the summary is empty. Because of the invariant, the word it then picks is never zero. I should still check whether anything writes `s_blocks_with_freed` directly rather than through these two helpers, since that would desynchronize the summary.

`heap_reset` clears the bitmap with memset, so it also has to zero the summary. Otherwise a stale bit would send the lookup to an all-zero word and into clz(0). A test should free cells in several blocks within one 64-block word and across words. It should use up blocks one by one and confirm that the highest block reported matches a brute-force scan each time. It should also check -1 once everything is used up and right after `heap_reset`.